When a snoozed reminder fires, the fired list gets its banner wrong. Firing drops the used-up snooze, so the banner meta, the lock-screen-safe title and the "late" flag all count from the original due time. A reminder snoozed to 08:04 then shows "08:00 (late)". Callers need a way to tell the fired list which moment each entry was due for, and these three fields should follow that moment.

Banner delivery also needs to ask the engine for two things. First, what it needs about a banner's owner: whether it is a todo, its type and slug, and a way to tell when the banner has gone stale. Second, the notifications and lock-screen-safe settings.

Today `firedList` walks every reminder owner and its entries. For each fired entry it computes `late` with `reminders::isLate(owner, entry, fired)`. `bannerMeta` then calls `reminders::effectiveDue` itself and builds "Reminder · HH:MM", adding " (late)" when needed. The title comes from `reminderTitle` with the lock-screen-safe flag. All three derive the due moment from the entry as it stands after firing. Firing removes a used-up snooze, so the entry falls back to its original due. A snoozed reminder that fires on time is then reported against the earlier moment and marked late.

The engine cannot recover the snoozed moment from state, because it is gone. The caller that fired the entry still knows it. So `reminders.fired` will accept an optional `dues` object keyed "owner#key", with an instant for each. I considered keeping `snoozed` on the entry after it fires. That would change what firing means for every other reader of the entry, which is too wide for a display problem. Trusting the caller's moment is narrower.

Concretely, I compute `due` from `effectiveDue` first, then override it when `dues` holds a string for that owner#key that `wallSeconds` can parse. Garbage such as "soon" is ignored, and that entry keeps its stored due. An override for a different key must not leak onto this entry. When lockScreenSafe is on, the title becomes "Reminder · " plus the HH:MM of the given due. Otherwise the title stays what `reminderTitle` gives. `bannerMeta` takes the optional due directly rather than recomputing it.

Lateness is computed locally by `firedLate`. It returns true when `fired` lies more than `kLateAfterMs` after `due`, comparing `wallSeconds` of both. An unparseable side means not late, and no due at all means not late. I normalize `fired` once, before anything uses it, so the comparison and the output agree. This replaces `isLate` here. Whether `isLate` has other callers, or could be removed, still needs a look. The boundary matters: a due of 08:03:00 should not be late, while 08:02:59 should be.

Two new methods serve banner delivery. `reminders.owner` takes `id` and `key` and returns null for a missing record. Otherwise it returns whether the `task` facet is an object, plus `type`, `slug`, and a signature. The signature is the dumped array of the task facet, the time facet's `start` and the entry found by `findEntry`. Including only those parts means the banner goes stale when something it shows changes, not when a sibling entry fires. `reminders.settings` returns `notifications` from `todos::organisationOf(...)`, absent meaning off. It also returns `reminders.lockScreenSafe` from the "settings:main" record, absent or non-boolean meaning on. That requires including the organisation header. Both methods get registered in the method table.

Tests should pin these down. For `reminders.fired`, cover an empty `dues` (late, 08:00), a later due given without seconds, the exact threshold and one second before it, and an invalid value alongside a value for another key. For `reminders.owner`, check the fields, null for an unknown id, and different signatures for different keys. Its signature should move on snooze, handle, toggle and remove of this entry. It should stay put when another entry fires or another owner is snoozed.